TextBuffer and the SourceTextView widget built on it live in the generic platform layer, even though they belong to the text box component. They should sit in their own textbox module and namespace, so that platform holds only low-level helpers such as the text codec. This fuzz harness and other callers need to keep building and behaving as before.

Today the fuzzer includes "platform/TextBuffer.h" and names platform::TextBuffer, both in check() and where it builds the buffer from the first NUL-terminated chunk of input. TextBuffer and SourceTextView are moving into textbox and the textbox namespace. Both types form one editing component, so I am moving them together rather than leaving the view behind. Codec helpers such as charOfByte, byteOfChar and toCrLfLineEnds stay in platform, and TextBuffer's own source now calls them with a platform:: prefix. I could add a using-alias in platform to keep old names working, but that would blur the boundary this move is meant to draw.

In the fuzzer, only the include and the two mentions of the type change. platform::toCrLfLineEnds and "platform/TextCodec.h" stay as they are. The fuzz logic is unchanged: it still checks size, text and bytes against the u16string model. Other includers of the old header probably also need updating and still need a look.